The chart's value labels, a column of captions near the graph's right edge, can end up overlapping the time axis's date labels at the bottom on smaller graphs or with larger fonts. Captions should always be drawn inside the plot area, in order and without overlapping. On a graph with enough room they should stay where they were placed. Callers should also be able to ask where each caption was actually drawn.

Right now placeAnnotation(i) handles one caption at a time. It measures the caption's advance width and, if the caption would run past the widget's width minus 2, moves it left. It never checks the bottom, and it uses the whole widget rather than the axis rect. So a low caption lands in the time axis's labels. Fixing each caption on its own would stack captions on top of each other. I will replace it with placeAnnotations(bool queue). It uses axisRect()->rect(), falling back to the whole graph before the first layout. It measures each caption's full bounding box, clamps the right edge with a small margin, and then treats the visible, non-empty captions as a column. When the lowest caption would end below the area, it squeezes the column from its top caption down so the lowest one ends at the bottom. That keeps the captions in order.

The plot area only becomes known during layout, so I will call placeAnnotations(false) from afterLayout without queuing another replot. setVisible also has to re-place captions. x() and y() keep the positions as set, and the new shownRect() reports the box as drawn. Tests should cover the design sizes at 96 and 120 dpi, a large graph that keeps its places, and a single visible caption that stays put.